Every geofluid program builds its mixture-dialogue row by copying the same block of texts: the title, the fractions header, menu entry (6), the second-root and two-roots texts, the fixed-pair menu, the Celsius closer and the liquid-vapour warning. Each program also defines its own identical wrapper that turns the dialogue's `what` into a search side. The copies can drift apart, and adding a program means copying them again. I want the common texts and the root-side mapping to be defined once in the geofluid frame. Each program should state only what is its own, and its dialogue output must stay exactly as it is today.

Today each program's Row() starts from an empty Mixture::Program and sets about a dozen text fields. Most of them are the same in every program, apart from a few wordings: Didad6 says "Second mathematical solution = " and "At least two mathematical solutions…", and Didad10 has its own fractions header and "(6) Homogenisation condition". Each FUGACITY.cpp also has a Volume_Root that only calls Volume_Search with Geofluid::Side(what). The header comment that guides new programs tells authors to write that wrapper too.

I'll declare a function in the geofluid header that returns a Mixture::Program already holding the shared texts. A program starts from that row and overwrites only the fields that differ. So Didad6 keeps its two wordings, and Didad10 keeps its header and entry (6). I'm making it return a whole row, not a separate defaults struct, so that the existing per-field assignment style still works. For this the header has to include MIXTURE.h. The Didad rows also assign offerNonPositiveSecondRoot as false, and Didad6 and Didad9 assign referenceOnRootSide as false. Those assignments can go only if false is really the Mixture::Program default, so I need to check that before dropping them. Didad10 still sets referenceOnRootSide to true explicitly.

For the root, a template on a function-pointer parameter, Root<search>, gives an ordinary free function with the signature that `volume` expects. A capturing lambda or a factory would not convert to a plain function pointer if that is what `volume` holds. The template has no state and replaces each program's Volume_Root. Those functions and their header declarations go away in Didad6 and Didad10. Didad9 still refers to Didad9::Volume_Root, so it needs a look before its wrapper can be removed. The header comment for new programs has to describe the new way of building the row.

Tests should pin the mapping: Root<f> with `what` 2 calls f with phase 1, and any other `what` calls it with phase 2. They should also check that each converted program's row gives exactly the texts it printed before, and that the Didad6 and Didad10 overrides still win over the shared values.